The password lock module reaches into global slideshow state and the media player. Asking for the password should just report whether the user got it right, and a "may I stop?" check should answer yes or no. Stopping the show and closing media stays with the caller, so the lock no longer depends on player or slideshow code.

Right now `AskPassword` clears `Slideshow().bPasswordAccepted`, runs the `Form3` dialog modally, and then reads the global flag back. `AskPasswordToStop` goes further: when the lock is on and the password is accepted, it sets `bStopSlideshow` and calls `player.closeMedia()`. That pulls `MediaPlayer`, `SlideshowState` and the app-level `AppServices` into a module whose only job is checking a password.

I'll have the dialog hold its own accepted result and have `AskPassword` return it directly. I'll also replace the stop helper with a pure predicate: true when the lock is off, otherwise the result of asking. The edge cases carry over unchanged. No dialog is shown when the lock is off or missing, and Cancel, closing the box or the idle timeout all count as refusal.

The tests still call `AskPasswordToStop` and check `Slideshow().passwordAccepted` and `stopRequested`. So the stop action, including setting those flags and closing media, probably needs a home on the player side, and that needs a look. Tests should pin down that the predicate shows exactly one modal when locked and none when unlocked.